The bookmark list and the sticky-file code each keep a private copy of the same small helper that holds a critical section for the length of a scope. Likewise, two places each trim and unquote a raw profile value their own way. Please keep one shared copy of each, so the two callers cannot drift apart and fixes land in one place.

Today the bookmarks file defines its own CLock in an anonymous namespace: it enters the CRITICAL_SECTION in the constructor and leaves it in the destructor. IndexOf, Items and Replace use it on m_lock. The sticky file has a copy identical to the letter, used in Order and SetStickyPosition. I'll move the class into a ScopedLock.h header as CScopedLock and include it in both files. Since the behaviour is identical, every locked region stays exactly as it is. That header probably still has to be written with the same enter/leave pair. I also want to keep it non-copyable so that a copy can't leave the section twice.

The profile-value case is the same kind of duplication. ValueOf in the profile reader repeats ProfileValue from the ini-section code, so I'll take ProfileValue out of its anonymous namespace, declare it in IniSection.h, and have ReadNumberedSection call it. A test should pin down that trimming and the removal of one matching pair of quotes, single or double, still behave as before. That includes a lone quote character, which must be left alone.